When the tools refuse a ROM image, the reason reaches the web page and the probe tool only as a finished English sentence. The page can't word it in the user's language, and it can't act on which kind of failure it is. The refusal should come to these front ends as a fixed, numbered kind plus the one value its explanation needs, such as the file's size or the offending byte. Each front end then writes the words itself, for example in English or Japanese from the message catalogue, without parsing text.

Today the header check gives back a RomCheck: FORMAT, TITLE or VERSION. The web bindings and the probe tool then call a helper that builds an English reason string. zirel_wb_hold puts that string in text_result, and zirel_wb_propose builds the same string again to decide whether the image is refused. The page can only show the sentence as it is. It cannot translate it, and the message catalogue has no HEADER_* texts with {1} placeholders for a size or a byte.

I'll declare a HeaderRefusal, made of a kind and a uint32_t value, next to classify_rom_header. The kinds get fixed numeric values because the page reads the raw numbers. The new function classifies the header first and then refines the result. FORMAT splits by the first four bytes into byte-swapped (37 80 40 12) and little-endian (40 12 37 80). If neither matches, n <= FORMAT_OFFSET means TOO_SHORT with the size as the value, and anything else means NOT_BIG_ENDIAN with the byte at 0x08. VERSION splits into NO_VERSION_BYTE when n <= VERSION_OFFSET, and LATER_RELEASE with the byte at 0x3F otherwise. The signature checks need n >= 4, so a tiny file never reads past its end. I considered adding more RomCheck values instead. I rejected that because RomCheck is what the extractor returns, and those numbers mean something else.

Other code has to follow. zirel_wb_hold stores the two numbers in a new zirel_wb_header_refusal buffer. zirel_wb_propose tests session().check() and gets a separate return code, 2, for a model that can't be read. The probe prints "refused\tKIND VALUE". The page's wording code probably needs a look. Tests should cover each kind with its value, including 0x37 and 0x40 files cut short, an empty file, and a passing header giving NONE with value 0.